The properties dialog lets users choose between scanning TCP and UDP connections, and whether hosts are shown by address. It has no way to ask for IPv6 endpoints, so those stay out of the snapshot. Add a checkbox, labelled "Scanning IPv6 endpoints", that users can tick or untick. It should load the current setting, save the user's choice, and be noted in the change log like the other scan options.

Today CPropDlg builds checkboxes for TCP scanning, UDP scanning and showing hosts, and places each one with place() under an IDC_ object name. OnShowWindow fills them from oProp. OnOK writes them back, and for each scan option that is on it calls NoteCaption, so the caption goes into the log after the "Chenged properties..." note. The property object now has SetScanIpv6 and GetScanIpv6, and the connection code reads the flag, but nothing in the UI sets it. I'll add an IDC_SCAN_IPV6 checkbox at 222, 27, under Show Host in the right-hand column. That spot is free, so the fixed 322×107 size does not change. It loads in OnShowWindow and saves in OnOK right after SetShowHost, with a NoteCaption when the flag is on. That way the note follows the TCP and UDP notes in the same order the tests expect.

The tests should check three things. Ticking the box gives the "Scanning IPv6 endpoints" note, and leaving it unticked gives no note. The flag reaches oProp. The settings file writes an "IPv6" value only once the option has been on, and after that it stores 0 or 1 and reloads to the same value. Saving is handled by CProp through ipv6Stored, so the dialog only has to pass the value through.